The grade box that comes up after the graph is drawn is meant to stand beside the window, or below the chart when the screen has no room around the window. It must never cover the graph it grades, and it must stay on the screen. Today this is checked only once: for a real box, with the window wherever it happens to open. A window pushed into a corner, against the bottom edge, or centred with no room above or below is never tried, and neither is a larger box. The placement should be checkable for any window position and box size.

Right now the placement lives inside the `BoxesBesideChart` event filter as a private `place()`. It takes the window's frame, the chart's global rectangle and the screen's available geometry. It tries four spots around the frame, right, left, below and above, with an 8-pixel gap, and uses the first that fits inside the area. If none fits, it centres the box horizontally and puts it just under the chart, clamped to the area. The filter keeps the window and the chart as bare `QWidget` pointers. The only test drives the whole flow. It clicks `nextLink`, runs down `lineGrowthTimer`, catches the real modal box in a single-shot timer, and compares that one frame with the chart. So the fallback branch and the edge-of-screen cases are never exercised.

The cause is that the geometry cannot be reached without a live box, so a test can probe only one layout. I want the decision as a pure query on the window: `RateGraphWindow::boxPosition(QSize) const`. It uses the window's own `frameGeometry()`, its `chartView` and its `screen()`, and returns where a box of that size goes. I carry the existing logic over into it. The filter then shrinks to moving the box to `window_->boxPosition(box->size().expandedTo(box->sizeHint()))`, and it holds a const `RateGraphWindow*` instead of two widgets. `finishLines()` constructs it with `this` only. I considered keeping the real-box test and only moving the window first, but every position would then need the timer run-down and a modal round trip. The query is direct and fast.

The filter's `box != window_` check goes away. I still need to confirm the graph window can never be a `QDialog` caught by it. Some unqualified `connect` calls in the concentration window test also need qualifying as `QObject::connect`, probably because of how that fixture is set up now.

The test should move the graph to several places inside `openGraph`: where it already is, the area's top-left, near the right edge at `area.right() - 560`, near the bottom at `area.bottom() - 520`, and vertically centred so a larger box has no room above or below. At each place it recomputes the chart rectangle and asks for two sizes, 260×110 and 420×150. The centred case is what forces the fallback under the chart. That branch matters most, because clamping could pull the box back up over the graph.

For each pair the test checks that the box does not intersect the chart and that the available area contains it. The failure messages give the window position, the box size and where the box landed. A counter that must reach 10 proves the callback actually ran. The old checks on the box text and the line point counts drop out. The grade itself is probably still pinned by the band-edge test that reads it from the file, but I should confirm nothing else relied on them.